Only the schema test fixture knows how to create an ordinary database user, meaning a Users row with one mask bit and the GRANT rights from GrantScript. Other tests that need such a user would have to copy that logic. The helper file shared by tests should offer this setup, so every test builds users the same way the program does.

Today SchemaTest::AddUser inserts the Users row with the mask in UserMask, ReadAccessMask and WriteAccessMask, FullAccess 0 and UserActive 1. It then walks SchemaScript("GrantScript") line by line, wrapping each non-empty line as GRANT ... TO "name", and runs both batches on FDB. That logic lives in the fixture, so no other test can reuse it. I want it in the shared header next to NewSchemaDB and AttachAs, as free inline functions that take a TDB. That way any test with an open database can add a user. SchemaTest::AddUser then becomes a one-line call to the new helper on *FDB, with the same name and mask arguments as before.

I split the work in two. One function builds only the grant text for a user, so a test can also check or reuse it. The other runs the insert and the grants in a single ExecSQLStrings call. The loop has to keep the old behaviour: skip empty lines, and take the last line even when there is no trailing newline. The one-line AddUser wrapper keeps the existing tests unchanged. They are what will show that the grants and masks still match the old fixture's results.